The configuration loader and the section-file loader each carry their own copy of the rule that an XML file is read only if it is a plain file. TinyXML sizes its buffer from the file's length, so a directory or a device must be refused. The file and URL entry points of the configuration loader also repeat the same parse, install and log sequence. Copies like these drift apart over time. Both loaders should apply one identical file check with identical error text. Loading from a path or from a URL should fail the same way, logging a line that names the source and leaving the current configuration untouched.

Today config_parse in this file does its own stat() before handing a path to TinyXML. It reports strerror(errno) when stat fails and "not a regular file" when the mode is not S_ISREG, then calls LoadFile and checks doc->Error(). The section file loader does the same dance with the same two messages and the same justification comment. Separately, config_load and config_url_load each lock documentlock, build a TiXmlDocument, call config_parse, unlock and log on failure, install on success, and log a missing-root error. The two bodies differ only in whether a path or a body is passed and which string is named in the log.

I want one reader for "an XML file on disk", and the section file module is the natural owner, since it already reads section.xml at start-up. I'll give it a public function that takes the document, the path and an error string, and returns false with the system's or parser's text. sectionfile_load will call it, and config_parse will call it for the path case. That lets this file drop <sys/stat.h> and include sectionfile.h instead. I could have moved the check into a generic utility header, but nothing else reads XML files, and a new module for one function seems heavier than it is worth.

config_parse keeps its job of turning off white-space condensing around the read. The path branch now uses the shared reader. The body branch still calls Parse and checks doc->Error() itself. The condensing flag must be restored on every outcome, so I track success in a local and restore before returning, rather than returning early from inside the branch. The stat check now runs with the condensing flag already switched off, which is harmless since nothing is parsed yet.

The duplicated load sequence becomes a static config_read taking a source name for the log, plus the path or body (one of them null) and the replace flag. config_load passes the path as both source and path. config_url_load passes the URL as the source and the fetched body. The lock stays held across parse and install, is released before any putlog, and the document is deleted on a parse failure. So the document in use stays as it was. Both log texts keep their exact wording: "unable to load the configuration from %s: %s" and the "no root element" line with CONFIG_ROOT.

While in here, Field::load repeats nearly identical numeric cases: INT, UINT, FILE_SIZE, LONG_FILE_SIZE and DOUBLE each call their own string_to_* converter and store the result in the matching member. I'll let those cases fall through to a single number_parse() call. I still need to confirm that it picks the right converter and member for each type, so nothing changes for numbers.

Tests should cover each failure path through both entry points. A missing file should log the system error with the path. A directory should log "not a regular file". A malformed file or URL body should log the parser's text naming the path or URL. A well-formed document without the "pelmora" root should log the root message. In every one of these cases the previously installed configuration must still be in effect, and loading section.xml must give the same messages as before. The test helpers for temp directories, log capture and section-file parsing are being shared at the same time, so the xml and section tests can lean on them.